The face benchmarks for the automatic selfie feed the same sample buffer into every iteration. The library keeps work for the last frame it saw, such as its grey copy. On a repeated buffer that work can be reused, so the tracking, accepted-frame and analysis timings may come out lower than a real camera would give. A camera hands over new buffers frame after frame. The benchmarks should match that: each measured frame should reach the library as a different buffer from the one before it, with the same picture, so none of that kept work carries over.

Right now TrackingVsDetection, AcceptedFrame and the analyse helper each build one SampleBuffer, `sample`, and pass it on every iteration. TrackingVsDetection times faceBox(sample) and tracker->update(*sample.imageBuffer). AcceptedFrame calls detector.detectFace(sample, …) and runs a detection again on that same sample when trackedCount() drops to zero. analyse warms the classifier up with ten calls on `sample` and then times further calls on it. If the library keys a cached grey conversion to the buffer it last saw, every iteration after the first one finds its grey copy ready. The counters then compare the cost of a cache hit, not the cost of a frame.

The ID-capture benchmarks are getting the same fix. Two buffers holding identical pixels take turns, so every frame is new to the library while the picture and the detection result stay fixed. I'll do it the same way here. A fresh frame per iteration is not an option, because copying or rendering inside the loop would be timed. Changing the picture would move the face box and change what the tracker and classifier do. Two buffers is the fewest that defeats a "same as last time" check. I'm assuming the cache holds only one frame; that is worth confirming in the library.

For each benchmark I'll keep a small array of two SampleBuffers. The first is `sample` and the second comes from cameraFrame(), or from cameraFrame("astronaut_face.jpg") for analyse, so it shows the same image. cameraFrame() has to give back a newly allocated buffer, not share the pixel storage with `sample`. Otherwise the alternation does nothing, and I should check that before relying on it. A counter picks frames[++n % 2] each time through. In AcceptedFrame, the fallback detection when tracking is lost has to use the same `frame` as the detectFace call before it. Sending it `sample` would break the alternation on exactly those iterations.

There are some edge cases. In TrackingVsDetection, startTracking is still seeded from `sample` before the loop, and that's fine since the pixels match. In analyse, the warm-up loop switches by i % 2 and the timed loop by ++n % 2. The timed loop starts at index 1, and the warm-up ends on index 1 because i = 9. So the first timed frame repeats the last warm-up buffer, and that one iteration gets the cached work. I can let it stand or shift the start. The header comment also needs a sentence saying frames alternate between two buffers, and why.

There's no unit test for this. The check is that the counters stay meaningful. tracking ÷ detection, accepted and verdicts should be about the same as before, because the picture hasn't changed, and any timing difference shows what the cache was hiding. A useful assertion would be that accepted and verdicts still come out non-zero.